In the code that sets up the listening socket, the line that binds the socket and reports a failure is much longer than the lines around it. That makes it hard to read and likely breaks the project's line-length style. It should be wrapped to match the neighbouring code, with no change in behaviour.

In listen_on, the bind call and its fail_system error path sit on a single line that runs well past the width of the code around it. The listen check that follows fits on one line, but the bind check carries the reinterpret_cast to sockaddr* and the sizeof sa argument, so it grows too long. This is purely a formatting problem. Nothing about bind, errno handling or the "cannot listen on " message with host and port needs to change.

I'll break the statement after the condition and put the fail_system call on its own indented line under the if. That way the braceless single-statement style stays as it is. I won't restructure the code, for example by pulling a helper out of the bind and listen checks, because that goes beyond a whitespace fix. Other long lines in the project may deserve the same treatment and are probably worth a look. No test is needed, since the compiled behaviour is the same.